Tests that compare the tool's written output against literal strings assume the output uses "\n" line breaks. Where the platform writes a different line break, these comparisons fail even though the output is correct. The tests should expect whatever line break the platform actually writes, so that they pass everywhere.

The RecordStream test for writing each format one record at a time hard-codes the kRecord expectation as "245=00$a…\n245=00$aX\n". The CLI tests make the same assumption with literal strings. Output written as text probably gets the platform's line break, not a bare "\n", so those expectations only match on some systems. I want one shared test helper, PlatformLines in support/PlatformLines.h, that rewrites "\n" in an expected string to the platform line break. I'd rather use it everywhere than scatter #ifdef branches or strip "\r" from the actual output, because stripping would hide real line-break bugs.

In this file only the kRecord case needs wrapping. The other formats' expectations are a prefix or exact text that I'll check separately rather than assume. For ISO 2709 the lengths are written as ASCII digits and must not change. The MarcXML prefix is still a literal with "\n", and how it is compared needs a look. The helper must leave strings with no "\n" untouched.